In the example-firmware simulation tests, the kind 26 revision 2 board with the long mode byte (0x10) is set up as already running firmware. The test that checks each board runs the version of the file it took then takes whatever example file fits first, so it never clearly proves the long v702 image is the one loaded. The long-layout test also relies on identifying a v702 that runs firmware, although such a board does not report a revision. I want the long image tested explicitly from the mask ROM, and the fit check tested against a revision 2 chip.

Today `FileFor` walks `resources::kExampleFirmware` twice, first keeping only rows whose kind matches the chip and then taking any row. It returns the first image that `FirmwareFitsChip` accepts for the chip and board. The board table in `EveryBoardRunsTheVersionOfTheFileItTook` has one kind 26 revision 2 row with `modeByte` 0x10, and it is marked as running firmware. Every board gets the first fitting file, so which image this row loads depends on table order and on what the fit check decides. The test never says that this row is meant to take the long image.

As I read the comment I am adding, the fit check for a revision 2 chip asks the first v702 board that runs firmware for its mode. A v702 that runs firmware names its chip in its INQUIRY data, so the identity built for it has no revision. That makes a firmware-running board a poor place to test revision-dependent behaviour. I will make the long-mode row start from the mask ROM instead (`firmware` false, `romVersion` 0, `modeByte` 0x10) and have it name the file it should take, "v702-A1-long.bin". Then the round trip really loads the long image and checks its version.

For the naming, I give `FileFor` an optional `std::string_view` that defaults to empty. When it is set, every row whose `file` differs is skipped in both passes. The kind preference and the fit check stay as they are. I prefer this to a separate lookup helper because the named file still has to pass `FirmwareFitsChip`. If the long image ever stops fitting a long-mode board, the existing `ASSERT_TRUE(file)` fails instead of the test quietly loading something else. The board struct gets a matching `file` member that defaults to empty, so every other row behaves exactly as before. An empty name means no filtering.

`TheLongKind26ImageNeedsTheModeThatTakesIt` needs a matching fix. It builds a revision 2 board in each mode and then calls `IdentifyChipWithRevision(t)`. For a board that runs firmware, that identity probably carries no revision, so the test is not checking the revision 2 path it claims to check. I will build the identity directly with `MakeChipIdentity(26, 2)`, which is the revision the mask ROM would have reported. The board itself stays a live simulated target, so `Kind26Board{t, true}` still supplies the mode. I will also rewrite the comment to explain why the identity is built by hand.

The tests should pin down two things. The long-mode kind 26 board loads "v702-A1-long.bin" from the mask ROM and then runs that file's version. For a revision 2 chip, the short image fits only when the mode is 0 and the long image only when the mode is not 0. I still need to check that `MakeChipIdentity` exists with this signature. I also need to check that `row.file` compares cleanly with a `string_view`.